The accessibility test for the page control's tab list hardcodes the third tab and TabSheet3 as the last page. Adding a page to the form would break it for no real reason. It should press whichever tab is last and check that page becomes active, so the test keeps working as the form grows.

Right now the test queries the PageControl1 accessible interface and takes its first child as the PageTabList. It then presses tabs->child(2) and expects ActivePage() to equal form.TabSheet3. That only holds while the third tab is the one the test means. I will read the page list from PageControl1->pages() and first check that the tab list's childCount() equals the number of pages, so any mismatch between accessible children and real pages fails loudly. Then I press the child at childCount() - 1 and compare ActivePage() against pages.back(). I keep the check that the pressed tab reports selected and that child(0) does not.

Indexing by a count keeps the test valid whatever pages exist. Naming a new sheet would just move the hardcoding elsewhere. A related timer test elsewhere gets the same treatment: it derives the next timer name from timers().size() rather than writing "Timer11". The SelectNextPage(true) step that follows starts from the last page, and it probably needs a look to confirm its expectations don't assume three pages.